Name-list files and the surname entries taken from their first characters should be sorted with the standard Chinese collation instead of the current hand-rolled pinyin order. Today Latin names are slotted in among Chinese ones by their letters. Users expect the familiar Chinese order: all Han names in pinyin order first, then Latin names.

Right now listNameListFiles treats a Latin first letter as if it were a pinyin initial. So "an.txt" sorts just before "安.txt" and "Zhao.txt" lands after "张.txt", and surnameEntries follows the same interleaved order ("a", "安", … "张", "Z"). I want the ordering to come from a real Chinese collator rather than our own comparison. A proper Chinese collation puts Han characters, ordered by pinyin, ahead of Latin letters. So the expected lists become 安, 李, 欧, 欧阳, 王, 张, then an, Zhao. Keeping a custom comparator and only tweaking its Latin handling would still leave us maintaining our own pinyin rules, so I'd rather delegate.

The test should pin down the Han-before-Latin split and the pinyin order within the Han group. Case-insensitive matching of the extension must keep "欧.TXT" in the list. The "folder.txt" directory must stay excluded, and a missing directory must still throw filesystem_error. Switching to a library backend probably also moves GBK conversion onto it. Its handling of bytes such as 0xFF may differ, so the GBK and import tests probably need a different invalid sequence, such as 0x81 0x30. The CLI filter-imported expectation also needs a look.